Two forms from the same template, shown large on a desktop (a dialog under 300 pixels), should be told apart by what is written in them, and a JPEG re-save of one form should stay close to its original. The text layout descriptor already does this. The combined page-layout block does not. It gives the frame its fixed share, and the frame is the same for both forms, so the differences that matter get diluted. A lossy re-save also shifts the frame's fine detail more than a different filling does. The block should separate a copy from another filled form about as clearly as the writing layout does.

Right now `pagelayout::block` builds its joint vector with fixed weights. The frame descriptor from `describe(planes.small())` is scaled by sqrt(1 − kWritingShare²), and the output of `textlayout::describe` is scaled by kWritingShare. Inside the text layout, `largeBoxStrokes` already mixes in a share of the box's strokes that ramps down to none as the box side approaches `kLargeBoxSide`. The block can't see how much of that happened, though. For a form dialog shown large, most of the block is the frame, and the frame is identical across forms of one template. The comment in the text layout code says such forms "differ in little else" than their strokes, so the block ends up separating a resampled copy from a different claim less clearly than the writing layout does.

The fix I want is to have the text layout report how much its form strokes count, as a value from 0 to 1, and to let the block move weight from the frame to the writing in proportion to it. I'll add a `Measure` result that carries the layout and `formStrokes`. `largeBoxStrokes` will return ramp × weight, where weight is the cosine blend factor it is already given, and 0 when the share is non-positive. `describe` becomes a thin wrapper around `measure`, so existing callers don't change. I could recompute the box in the block instead, or keep a parallel formula there, but that would duplicate the ramp and blend logic and the two could drift apart. Returning the amount from the place that applies it keeps a single source of truth.

In the block, the writing share becomes kWritingShare + (1 − kWritingShare) × formStrokes. It is kWritingShare when there are no form strokes and 1 when the strokes count fully, at which point the frame's share drops to 0. I'll clamp the argument of the square root at 0 so that float rounding near 1 can't produce a NaN. Very small images, and boxes at or beyond the ramp, give formStrokes 0, so their block is unchanged. The early return for w < 3 or h < 3 has to return the whole result, and formStrokes must default to 0. The small-box branch that runs after the grid blend keeps whatever formStrokes was set earlier; that seems right, since it only shares out the fine part.

For the test, I'll generalise the scan helper into a template `asScanned` that takes a measuring callable. It returns a default-constructed result of the callable's result type when loading fails. `writingAsScanned` stays as a wrapper over it.

In the existing template-forms test I'll also build the blocks for the original, its JPEG copy and the other claim. Inside the callable I'll check that `measure` reports formStrokes of 1 for these forms, so the test really exercises the full-share case. Then I'll assert that the copy stays within 0.35 of the original and that the other claim is more than 1.85 times as far away as the copy. Keeping the frame's share would not meet that bound.